The hot key sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project is meant to use. Include blocks are ordered differently from file to file; in the tests, the shared test-support header comes before the header under test. Constructor initializers, wrapped expressions and enums are each laid out in more than one way. I want these files brought into line with the project's formatting rules so the automatic formatter leaves them unchanged. Behaviour and test expectations must stay exactly as they are, so later diffs show only real changes.

Right now the HxHotKeyEvent test puts HotKeyTestSupport.h at the top, then a blank line, then hotkeys/HxHotKeyEvent.h with the other hotkeys headers. There is also a blank line between the Qt includes and gtest. Several assertions run past the column limit: the Carbon/Cocoa modifier mapping check, the signature assertion message, the eventHandlerCallback check against kEventParameterNotFound, the setTarget calls, and the two QStringList comparisons of assertion messages. The AppHotKeys test has the same problems. So do the HxHotKeyEvent source and header, with a one-line enum, a member-per-line constructor initializer, and `|` continuations at the start of lines.

The cause is simply that these files do not match what the formatter produces with the project's settings. Its include rules put the header a file is about first and sort everything else together. That is why HxHotKeyEvent.h moves to the top of its test and AppHotKeys.h to the top of the other test, with the support header, the modifier flags and support/XServer.h sorted after them. The system includes form one block with no blank line inside it. The formatter also wraps long argument lists and breaks after `=` or `(` where that saves width.

I'll run the formatter over the affected files rather than hand-fixing the worst lines. Hand edits would drift from what the tool produces, and the next formatting pass would just undo them. The whole job is whitespace and line breaks. I shouldn't take the chance to rename, reorder logic or "tidy" anything else, because a reviewer needs to be able to confirm that the only difference is layout.

There are edge cases to watch. String literals must stay byte-identical, because the tests compare assertion text exactly against what HX_ASSERTION records. Wrapping may move a literal onto its own line but must not split or alter it. The Description test already joins adjacent literals, so I need to check that nothing is split further. One comment in DispatchAndTargets gets reflowed, so its last word moves to a second comment line. That is harmless, but I'll read it to make sure it still makes sense. Moving HotKeyTestSupport.h below HxHotKeyEvent.h matters for another reason: the header under test now compiles first, so any missing include inside it would surface. That is the point of the ordering. If something breaks, the header gets the fix, not the include order.

The same pass also covers the header's hxFourCharCode expression, which now breaks after `|`. It covers the aligned trailing comments in HxHotKeyNotice, the enum EventType with braces on their own lines, and the constructor initializer packed onto wrapped lines. The implementation's long calls to findHotKeyForKeyCode and make get wrapped as well. The PressTable rows in the AppHotKeys test go one per line. I should probably also look at any other hotkeys files that share these includes, so the tree is consistent rather than half-formatted.

For testing, nothing new needs to be asserted. Every existing test must build and pass unchanged, which shows that no expression or literal moved in meaning. What I really want to pin down is that running the formatter again over these files produces no further changes. A formatting check in the build, if the project has or adds one, would keep it that way.